Every test fixture resets the shared job state in its own way. Some clear the abort flag, some the recording, the rank or the pending frees, and some none of these. Tests can leak state into one another. Each fixture should start and end from the same clean job, defined in one place.

In this Helpers fixture, SetUp zeroes return_all, resets the recording and sets data::mpi_rank to 0. TearDown drops the clock source, zeroes return_all again, clears the pending frees and resets the recording. Nothing frees the model state or resets the constants. The other fixtures each do a different subset of this, so whether the state is clean depends on which file ran before.

I am putting one shared fresh-job routine in the test support code. It zeroes return_all, clears pending frees, resets the recording, frees the model state, sets the constants and restores the GUI handle. Helpers, Powder, Rotate, Linalg and Coupling will call it in both SetUp and TearDown. Helpers still needs to drop the clock source first. The routine does not touch mpi_rank, so I need to check that nothing in these tests relies on its being 0. Loops that used to call SetUp and TearDown by hand should call the routine instead.